Finding the next or previous record page during a table scan is slow. It walks the record page index from its first or last entry, one page at a time, until it passes the current page. This happens at every page boundary, so scans degrade as tables grow. The neighbouring record page of any page number, indexed or not, should be found with a single lookup. The result should be correct across leaf boundaries and on an empty index.

Today TVEXDiskRecordManager::IndexedPageAfter starts at GetFirstRecordPage and calls GetNextRecordPage until the page exceeds PageNo. IndexedPageBefore does the mirror walk from GetLastRecordPage with GetPriorRecordPage. A scan crosses a page end at every page, so each crossing costs time proportional to the pages before it, or after it when scanning backward. I could cache the position between calls, but that breaks when pages are added or removed. Instead I'll give TVEXBTreeRecordPageIndex two methods that descend the tree once. They use FindByCondition with scGreater (forward) or scLower (backward) on the raw PageNo key and read the result with GetPageNoAtPosition. Unlike GetNextRecordPage, PageNo need not be in the index. Both throw the usual invalid-page errors when there is no root, 20115 for after and 20116 for before. Both return false when nothing qualifies. The manager methods then simply forward to them.

The test should check every probe from -1 to 201 against a std::map model after random changes, including unlisted numbers and values outside the range. After is the map's upper_bound. Before is the entry just below lower_bound, or false when lower_bound is begin. It should also check that both return false after EmptyIndex.